The generated C and Fortran programs reject a perfectly good two-equation linear system as singular when its coefficients are very small or very large, around 1e-300 or 1e300. The determinant-based check underflows to zero or overflows, so a well-conditioned problem ends with the singular-matrix return. The check should depend only on the conditioning of the equations, not on their overall scale. An equation multiplied by any factor should give the same verdict and the same solution, digit for digit. Genuinely singular systems must still be refused.

Today, in WriteClosedFormCheck, the 2×2 case emits a block that takes coefScale1 and coefScale2 as the largest absolute coefficient in each row. It picks the pivot row by the larger ratio of first coefficient to row scale. It then refuses the system if coefPivot is not above tolerance times its row scale, or if |a0·a3 − a1·a2| is not above tolerance times the other row's scale times coefPivot. The Fortran text does the same with coefRatio1 and coefRatio2 and an IF ladder. Every comparison is relative, so in principle it is scale-free. But the products a0·a3 and a1·a2, and the right-hand product scale·pivot, are formed in raw magnitude. With rows near 1e-300 they underflow to zero and the `!(x > y)` test fires. Near 1e300 they overflow to infinity, and inf − inf gives NaN, which the negated comparison also treats as singular.

The cure is to bring each row to unit size before these products are formed. Dividing a row by an arbitrary number such as coefScale1 would move the magnitudes into range, but it rounds every entry and so perturbs the solution. Scaling by a power of two is exact for normal numbers. An equation and its right-hand side scaled by the same factor have the same solution, so no digit of the answer changes. I therefore scale the two coefficients and the right-hand side of each row in place, so that the later solver works on the scaled values and the solution does not move.

In C I use frexp on the row maximum to get its exponent, then ldexp by its negative on the scale, both coefficients and the rhs element. The rhs element names come from ElementName with RhsName() at rows o and o+1. A zero row gives frexp an exponent of 0, so nothing moves, and the later `coefScale > 0.0` guards still treat it as singular. Because the block now has statements before the pivot choice, coefExponent, isFirstPivot and coefPivot are declared together at the top of the block. The isFirstPivot and coefPivot lines then assign rather than declare.

Fortran has no frexp pair with this ergonomic shape, so I build the divisor as SCALE(1.0D0, EXPONENT(scale)) and divide by it. That division by a power of two is also exact. EXPONENT is not meaningful for zero, infinity or NaN, so each row is scaled only inside an IF that requires the scale to be above 0.0D0 and at most HUGE(Pi). Pi is a double already in the program, which makes HUGE the right kind. coefScaleP is reused as the temporary, since the later code assigns it anyway and it is probably already declared. The two rows are written by a small loop over r so the text is not duplicated.

Edge cases follow from this. A row whose small entry is far below its large one can lose that entry to underflow after scaling. That entry is negligible against the tolerance, so the verdict is unchanged. Subnormal inputs scale up exactly. The check now mutates the coefficient and rhs arrays, which is fine only because the same arrays feed the solver immediately after, so I want to be sure nothing rereads the unscaled values.

A test should solve a well-conditioned 2×2 system, then the same system with each row multiplied by 1e-300 and by 1e300, in both languages. It should check that none is reported singular and that the printed solutions are identical. It should also confirm that an exactly singular system and one with a zero row are still refused.